Opening an item with several windings is written twice. ItemForms builds a winding's form above the first in its own private helper, and the stack code's windingForms does the same work separately. Emptying a winding's inherited former sizes is also copied by hand, once in ItemForms and once in the page form. There is also itemOfForms, a way to read a job item back from bare forms, which duplicates what ItemForms::itemAt already does. The copies can drift apart. The wanted outcome is one shared way to open such a winding and to forget its inherited sizes, with the unused duplicate gone. Behaviour must stay the same.

Today ItemForms keeps, in an anonymous namespace, openWinding and forgetInherited. openWinding copies an upper winding's coil onto the item's former and puts it into a fresh Form1. forgetInherited blanks every box for which isFormerSize holds. take() fills forms[0] with putCoil and then pushes one openWinding per upper winding. Meanwhile windingForms in the stack code does the same thing its own way, by pre-sizing the vector and calling putCoil per winding. The page form repeats the blanking loop inline after a stack change. itemOfForms reads an item back from a span of forms, which is the same job itemAt does on the slot's own forms.

I'll move the single-winding opener into the stack code as upperWindingForm and have windingForms build on it. ItemForms::take can then just assign slot.forms = windingForms(items[i]). forgetInherited also moves there, declared in the header, so that addWinding and the page form both call it. I drop itemOfForms rather than keep it beside itemAt. The comment in itemAt that points at it has to stop naming it. I won't go the other way and have the stack code call into ItemForms, because the stack code is the lower layer and ItemForms already includes its header. take() still calls applyCoil for the early-continue path and pressSlot for i > 0, and I leave both alone. The former passed in stays items[i].coil.former in take and slot.forms[0].state().former in addWinding, as it is now.

The StackForms test that used itemOfForms has to go through ItemForms instead. It takes the item, presses the shown state and checks that itemAt gives the item back unchanged. Then it shows winding 2, types 77 into Turns, and checks that itemAt with that shown form carries 77 in upperWindings[1]. That pins the itemAt contract the removed function used to cover, and the test file needs the item_forms include.